A DNG whose opcode lists are well formed but ask for an enormous amount of work passes straight through today. An example is tens of thousands of full-frame gain maps or vignette corrections. Applying such a list to a mosaic makes a small run take many seconds. Copying it into the output is worse, because every raw developer then spends minutes or hours each time it opens the file. Such lists should be treated the way malformed ones already are. Nothing of them should be applied, and they should be left out of the output, with a note that names the file and says how much work the list asked for.

Right now, whether an opcode list is kept or dropped depends only on OpcodeListIsWellFormed, which checks that the count and the parameter sizes fit the data. A list can pass that check and still hold a huge number of opcodes, each of which walks the whole image. The wellFormed test says nothing about cost, so I need a second measure that estimates what the list asks for. I will count the opcodes and add up the samples each opcode visits, expressed as a multiple of the image size.

To estimate cost I walk the list the same way the well-formedness check does: a 4-byte count, then 16-byte headers, each followed by its parameters, stopping early if anything runs short. For each opcode I estimate the samples it touches. The warp, vignette and bad-pixel opcodes cost the whole image. The area opcodes (MapTable, MapPolynomial, GainMap, Delta/Scale per row or column) each begin with top, left, bottom, right, plane, planes, rowPitch and colPitch. For those I clamp bottom and right to the image and the plane range to the planes present. The rows and columns are pitch-strided counts, rounded up. A zero pitch, an empty area or an empty plane range counts as nothing, and so do unknown opcodes. The total divided by height × width × planes gives "times the image", which is 0 when the image is empty. I check the opcode count separately from this figure, because many cheap opcodes still cost something per entry. The bound lives in one predicate, OpcodeListWorkIsBounded, against kMostOpcodesInList and kMostImagesOfListWork, so the mosaic path and the output path agree. A single DescribeOpcodeListWork string keeps their messages identical.

A few things need care. The planes passed in must match what the list addresses: lists 1 and 2 address the stored image and list 3 the demosaiced one, so list 3 uses ColorChannels. The mosaic path applies to a single plane. I multiply in real64 so a large height × width × planes cannot overflow. If there is no stage-2 or stage-3 image to measure against, the list is kept, since it is well formed and there is nothing to compare it to.

Other pieces change with this. ApplyMosaicOpcodeList must refuse an unbounded list before it applies anything, and record the work figure and a bounded flag in its result. The caller must print the "not applied to its mosaic" note. dropMalformedOpcodeLists must clear the list with an "asks for more work than any camera's (...)" reason. A test should build 20000 full-frame gain maps in list 2 and 20000 vignettes in list 3, then check three things. The exact note reads "20000 opcodes over 20000 times the image". The output matches a run on the plain twin frame. The run time stays close to that plain run.